After a flight ends, the main view's flight summary keeps being computed against the current clock. Any figures that depend on "now", such as elapsed time, keep growing as time passes. The summary of an ended flight should stay as it was when the flight ended until the next flight begins.

UpdateFlightSummary always passes ToEpochSeconds(program.services.clock.utcNow()) as the reference time to SummaryViewOf, whether or not a flight is being recorded. That is right while program.flight.open is true. Once the flight closes, though, the tracker stops taking lines while the clock keeps moving, so anything SummaryViewOf derives from "now" drifts away from what the flight really was. The natural frozen moment is the time of the tracker's last recorded line. FlightTracker keeps that as lastS_ but does not expose it, so I add a lastEpochS() accessor beside takeoffEpochS().

I choose the reference time in one place, from program.flight.open, instead of teaching SummaryViewOf about open and closed flights. That keeps its signature unchanged. An empty tracker probably has a lastS_ of zero. In that case Airports is already skipped, so the "now" value matters less, but it is worth checking what SummaryViewOf shows for an empty, closed tracker. A test should close a flight, advance the clock, and check that the summary stays unchanged. It should also check that an open flight still tracks the clock.